The dialogs look up their captions in the UI text table by bare numbers such as 178, 181 and 32, and some captions in other dialogs are still hard-coded English. The numbers hide which string is meant and are easy to get wrong. Every caption should refer to its text by a readable name.

Today CDialogTesterLimits sets its title with UiTexts(178), labels the reset-role button with UiTexts(181) and the cancel button with UiTexts(32). Nothing at the call site says that 181 means "default settings". The same numbers recur in CDialogTestModes and CDialogFiscalConfirm, and CDialogCOM kept its own local constants for 182, 32 and 183. I want one shared set of names, in a texts::ui namespace and a parallel texts::confirm namespace for ConfirmTexts. Each dialog uses those names, so a slot is declared once and every caller reads as what it shows. That is better than adding more per-file constants like the ones in CDialogCOM, which would scatter the same mapping again. Those local constants go away.

The change must not alter which string appears. So TesterLimits, DefaultSettings and Cancel have to map to exactly 178, 181 and 32, and the other names to their old numbers. Strings that were still literals, like "Communication error!", "OK", "Find" and the find-list headers, also need new entries in the table. A test should check that each named entry resolves to the same text as the old index did, and that the new entries are not empty.